When a window answers our DDE initiate only after the broadcast has already given up, its acknowledge reaches a dialog whose conversation is finished with no server. It is silently ignored, leaving that window holding an open conversation with us. Such a late answer should be ended instead.

Right now OnDdeAcknowledge does nothing once ddeState is 0 (idle) or -1 (finished), and the existing test pins that down by looping over both states with ddeServer at 0. The problem case is the finished state with no server: the broadcast initiate found nobody in time, so any acknowledge that arrives afterwards comes from a window that thinks it has just started a conversation with us. Ignoring it leaves that window's side open. A finished conversation that did have a server is different. That acknowledge is a stray from a conversation we already closed, so ignoring it is still right. The condition therefore has to look at ddeServer, not only at ddeState.

This test's loop changes from iterating over states to iterating over servers. Server 0 pairs with state 0, and server `second` pairs with state -1. Both must leave ddeState and ddeServer unchanged and record no DDE events. The finished-without-server case moves to its own test, probably driven by the scripted late initiate answer. That test should check that a terminate goes to the sender and names our dialog as the client.